The screenshot renderer only captures the single-programmer window. It runs a program job against one simulated programmer and saves those images. The main dialog now also has a shelf for several programmers at once. That shelf has store-into-all and verify-all, per-job counters and a log pane, and none of it appears in the rendered screenshots. I want the renderer to also produce a picture of that shelf: four simulated programmers, one of which fails partway through writing, with the sample job stored into all of them and then verified. The documentation needs to show how the shelf looks, failures included.

Today RenderScreenshots builds one CMarrowdyneDlg over the passed SimulatedBackend and waits for its workers. It writes a blink-stm32f103.hex into a QTemporaryDir from SampleHexText(0x08000000, 6144), opens it with OpenChosenFile, and picks series index 1 on the combo named id1001. It then ticks run-after and programs. The shots taken come from that single window, and the function ends by clearing the message hook and returning 0 or 1 from ok. Nothing in it drives the new shelf.

The shelf needs several programmers, and the backend passed in is built for one. So I want a separate window with its own simulated backend. SetUpSimulator with a SimulatorRequest whose count is 4 gives me that shelf. I can add a fault through ParseAimedFault using the same text form a user would type: "2:WriteStorage:status@5" for four programmers. I think that lands the refusal on one programmer's write, which the shot should show as its third image block. I'd rather do it this way than hand-build four SimulatedProgrammers, because it goes through the same path as the command-line simulator. If the fault text fails to parse, I'll just go on without the fault. If the shelf can't be set up, I print the SimulatorSetupError message to stderr and report failure, so ok turns false.

Loading the sample job is the same for both windows, so I'll pull the hex writing, opening and series choice into a small helper in an anonymous namespace, called LoadSample. The existing single-window flow keeps its run-after tick and OnProgram right after it. The helper takes the QTemporaryDir by reference. The folder has to outlive the open, so each caller owns its own folder.

For the shelf window I turn watchDevices off. It's a simulator, and a real device watcher has no place in rendering. I leave shelfForSeveral at its default, so four attached programmers open the shelf by themselves. The steps are: show, Settle, FinishWorkers(10000) so identification completes, load the sample, then shelf().StoreIntoAll(). After that I wait up to 20000 ms, settle, call VerifyAll, wait and settle again, and shoot "shelf.png". FinishWorkers on the dialog now also waits on the shelf's workers, so one call covers both. The shelf shot runs after the single-window block closes its dialog, before the hook is reset, and its result is folded in with ok &=.

To check it, I'll render into an empty directory and confirm that shelf.png exists next to the existing images. The log pane should show the failing programmer's refusal, and the counters should show three stored, one error, and the verification results. A timeout in FinishWorkers isn't checked here. If one happens it would probably show up as an unfinished picture, not a failed exit, so I'll look at the image itself.